The spin control's edit box and the static text control each carry their own copy of the same colour-answering logic for WM_CTLCOLOR* messages, and the same teardown for releasing the background brush. The only difference is which system colour fills in behind custom text: the button highlight for the spin's edit, the button face for text. The copies have already drifted in small ways, such as one using brush_result and the other a raw cast. I want one shared implementation that both controls use, with the current colours and brush lifetime unchanged, so that a fix or a new colourable control only needs to touch one place.

Today the spin file has a local edit_colours. It sets the text colour when one is set. If there is no custom background, it paints over the system highlight colour and returns the highlight system brush. When a background colour is set, it returns record->back_brush. Otherwise it returns NOT_HANDLED. The text control's text_on_parent_message inlines the same sequence, but with COLOR_BTNFACE. Both controls also free back_brush through brush_release and null it on destroy: in spin_on_destroy, and in a separate text_on_destroy. The only real variable is the fallback system colour index, so a shared helper in the brush cache unit that takes it as a parameter is the obvious shape. That unit already owns set_control_colour and get_control_colour, and so it owns the brush's lifetime.

I could have moved the spin's edit_colours out as it is and had text call it with a hard-coded colour. But that bakes the spin's choice into a shared name. The explicit system_back argument keeps each caller's fallback visible at the call site. The shared version casts handles to LRESULT directly, as text already did, rather than going through brush_result. I assume brush_result is just that cast, but it is worth a quick check. The brush cache file will need the events header for NOT_HANDLED.

The spin's special WM_CTLCOLORSTATIC branch for read-only or disabled edits stays as it is; only its fallthrough calls the shared painter. The text kind can point on_destroy straight at release_control_brush, since the signature already matches. Spin still needs its own destroy for the buddy, but it calls the helper first. A test should check, for each kind, three cases: text colour only (the right system brush), background set (the cached brush), and neither (NOT_HANDLED). It should also check that destroy leaves back_brush null and releases it exactly once.